When the installation shares an existing manager table with the group, it changes the group and permissions of that file where it lies. A process that opened the file earlier, for example an ordinary user who made it before the installation, keeps its descriptor and can go on writing into the very file the installation now hands to the group. After sharing, the installation should keep a file that no earlier descriptor reaches. Its contents should still be what was there. A file that is not a plain single-named regular file should still be replaced by the first-start contents.

Today `shareManagerFiles` calls `shareExisting` for each manager file. That function checks the name with `fstatat` without following links. A directory gives EISDIR. Anything that is not a regular file with a link count of one gives -1, and `createShared` then writes the defaults into a part file and renames it over the name. For a plain file it opens the file read-only, checks that device and inode still match, and calls `giveToGroup` on that descriptor. The file keeps its inode. Whoever already holds a writable descriptor on it keeps writing into the shared table, and from then on the group trusts that table.

Changing only the owner and mode cannot fix this, because permission checks happen at open time, not on later writes. The file the installation keeps has to be a new inode. `createShared` already does almost that: part file, write, `giveToGroup`, `fsync` so the bytes are on disk before the name moves, then `commitPart`. I'll make that the single way to install a table. It becomes `writeShared`, which takes a name and the bytes instead of a `ManagerFile`. The existing-file path then only has to produce bytes, so `shareExisting` becomes `readExisting`. It keeps the same -1, 0 and errno return values, and on 0 it fills a `QByteArray`. The loop collapses to this: read, and if the result is zero or below, write either the read bytes or `file.defaults`.

I considered keeping the in-place path and only refusing files that someone else might have open. No system call reliably tells me that. Copying to a fresh inode works whatever is open. It also keeps one writer, the one that already fsyncs before renaming, and that matters because the manager never rewrites a table it finds.

The reading needs care. I keep the same lstat-then-open check, so a swap between the two calls falls back to the defaults rather than reading something else. A name with `st_nlink` other than one is never read, because that file's bytes also live under another name and are not the manager's to copy into a group file. I size the buffer from the `st_size` that `fstat` gives on the opened descriptor and read at most that much. A writer that appends meanwhile adds nothing, and a file that shrinks is cut to what was actually read. The loop retries on EINTR, returns the errno on any other failure, and stops at end of file. `O_NONBLOCK` stays on the open, as before, so that the open does not hang.

The caller's shape hardly changes, and the reported path is still the folder plus the file name. The tests need an ordinary user who creates a file and holds it open, and a disk that fills part-way. The existing helpers `asNobody`, `writeNew`, `filesUnder` and `FileSizeLimit` are probably worth moving out of the one test file into a header the installation tests share, so that a test of this behaviour can use them too.

A test should check several things. A file that "nobody" made and kept open for writing ends up with the same contents after sharing, with the group and mode the installation sets, and with a different inode. Bytes written afterwards through the old descriptor do not appear in the installed file. A hard-linked file and a symlink get the first-start contents, and the other name is left unread and untouched. A directory still gives EISDIR. Under a file size limit, a failed write leaves no part file behind and leaves the old name as it was, which probably depends on `commitPart` cleaning up on error and still needs a look.